When a plan is exported to MSPDI, the task Duration and Work values should be in working time, so that Microsoft Project shows what the plan means. The export should count only weekdays, at eight hours each. Monday to Friday is 40 hours, a single day is 8, and a span that crosses a weekend counts only its weekdays. A task's Work is the sum of its people's work, each person counted over their own span. Every assignment should carry Units of 1 and its own Work. A task with nobody on it has zero work.

I still need to check how WriteMspdi fills the task's Duration and Work and each Assignment's Units and Work today. My guess is that the value is not weekday-based at eight hours per day. It may be calendar days, or the same figure copied into both fields. The cause to confirm is how the span from PlanTask start to end becomes hours. The rule I want is simple: take the dates as inclusive, count the days from Monday to Friday, and multiply by 8. Write that as PT{n}H0M0S. Task Work is then the sum over assignments, where each assignment's hours come from its own start and end. When those are unset, as in an assignment built with std::nullopt for both, it falls back to the task's span.

The code suggests a shortcut: multiply the raw day difference by eight. I reject it, because Thursday to Tuesday would come out at 40 hours and not 32. Pulling in a full calendar with holidays also goes beyond what is asked. The edge cases matter. Start equal to end must give 8, not 0, so the count is inclusive. A Saturday-to-Sunday task gives zero duration and zero work, not a negative number or a minimum of one day. A task with no people gives 0 Work while its Duration stays 8. Several people each add a full span, so three people over two weeks give 240 hours.

The test builds a separate plan for each case, with three resources and a task given a varying number of assignments. It finds the task by its first "<UID>1</UID>", which assumes the task's block comes before the resources that also use UID 1. I should confirm that order in the writer. The test then reads the next Duration and Work after that point. For the first Assignment it checks that Units is "1" and that Work equals the task's duration, since one person covers the task's span.